The ORDERS period-order rule looks at the whole message as one period. When several line items (LIN) each carry their own Zeitraum für Wertanfrage, a reversed period in one position goes unreported. It can also be hidden or misreported by dates from other positions. Each position's start and end should be checked on its own, and a finding should point at the offending start date.

Today the ORDERS period_order calls common::check_period_order over every segment. That function walks all DTMs and keeps only the last 163 and the last 164 it sees. With several LIN positions, earlier positions' dates are overwritten. A reversed period in the first position goes unreported, and a start from one position can be compared with an end from another. MSCONS has the same flaw with LOC and QTY groups. The INSRPT SG7 rule escapes it only because it already runs once per group instance.

I'll split the segments wherever a LIN begins and check each slice separately. The segments before the first LIN count as their own slice. I want this split to be shared with MSCONS, so check_period_order needs a first_index to report a message-level segment index. A test should give three LIN positions, the first and third reversed, and expect exactly two findings, indexed at those start DTMs.